Lookups on a shared index still pay for node locking even when no other process is writing. Every node is read under its lock byte, or read twice and compared. A writer that holds a leaf's lock byte slows readers who do not need that leaf to change. A writer killed in the middle of a change can leave readers waiting on a lock that nobody will release.

What is wanted:
- When the index is quiet, readers read each node once, with no lock call.
- A node that is being written is read again under its lock.
- A killed writer costs a reader only the mend, after which lock-free reads resume.

Today a reader of a shared index protects itself from half-written nodes at the node level. It either reads under the node's lock byte or, as the new quiet-index test puts it, reads twice and compares. That protection is correct, but readers pay for it on every node, even when the file has not moved. I want a seqlock-style scheme in the header instead. Each change moves a node sequence word to odd before its first node write and back to even after its last. MarkChange already brackets a change with the change-under-way byte. It is the natural place to advance the first word: after setting the mark, and before clearing it. PeekNodeSequence loads both words in one atomic load, then reads the mark. After reading a node, a reader checks with NodeSequenceStands. If the words are unchanged and no mark is set, the node is good; otherwise it reads again under the lock.

Not every write happens inside a change. A bulk load, for example, writes nodes with no mark. So there is a second word at kLoneWriteSequenceOffset, framed by AdvanceSequenceWord. The existing test ANodeBeingRewrittenIsNeverReadHalfWritten has a child that rewrites a leaf under its lock byte and nothing more. Under the new reader that no longer protects anything. A reader seeing a standing sequence would skip the lock, and with the change counter unchanged it might serve the leaf from its pool. So the child has to behave like a real lone writer. It frames each write, odd before and even after, then raises the change counter so every lookup reads the leaf afresh.

Some existing writers would undo the scheme. If a header write from a copy read earlier covered the mark and the sequence words, it could roll them back. So WriteFileHeader has to stop short of kChangeUnderWayOffset for member 0, and non-lead shared writes must skip the region too. MendForReader must advance the first word to even before it clears the mark. Otherwise a dead writer's odd word would keep forcing locked reads. AdvanceSequenceWord always moves the word, by 2 when the parity already matches. That way a reader that peeked before a dead writer's half-change still sees movement. KeyBatch can also drop its per-member header lock bytes, probably because the change lock stands in for them.

I also need new tests, each with a small fixture. It builds s.idx with keys 1–40 in 512-byte nodes, enough for several leaves and a branch, and reopens it shared. One helper reads the two words and the mark straight from the file. Another counts transfers for one lookup after ForgetFile, so the path is read fresh.

The tests should pin down these behaviours:
- **Concurrent writer.** A writer loops forever adding and removing keys 41–120 with middle splits, so the leaves of kept keys keep changing. Meanwhile 6000 lookups of kept keys must all succeed without an engine error. Afterwards the mark is clear and the first word is even and above zero. lockRetries is raised to 180000 because the writer never pauses on its own.
- **Quiet index.** A lookup costs the same number of reads while another process holds the root's lock byte. That only holds if no lock is taken.
- **Killed writer.** A fault hook stops the writer at its sixth write, then the writer is killed. The file must show the mark set and an odd first word. With lockRetries set to zero, every kept key is still found and key 41 is absent. Exactly one mend runs and no busy pause is added. The sequence ends even, and a lookup is back to the quiet read count.

The fault point is the riskiest assumption in these tests. The sixth of the add's eight writes must fall after the mark and leaf write but before the change is let go. If the write order in a change shifts, that count needs checking.